Each list pane in the log file dialog (successes, old files, failures) can only trigger its save button through a no-argument member function of the log file model, fixed into the pane-building helper's signature. That ties the helper to one model class and one calling shape. I want each pane to accept any plain action to run when its save button is clicked. The three save buttons must keep calling the same model methods as today.

Today LogFileView::AddPane receives a pointer to a TLogFilebx member function. Its click handler captures that pointer with this and calls it on model_. This works, but only for parameterless members of that exact class. A save action cannot be a free function or a test stub, and it cannot take extra arguments bound in. I will make the parameter a type-erased nullary callable and pass it straight to connect, using the dialog as the context object. The connection then drops when the dialog goes away, as it does now. At the three call sites in the constructor, I replace each member pointer with a small lambda that captures this and calls SaveSuccessClick, SaveOldClick or SaveFailClick on model_. I could keep the member-pointer overload next to the new one, but with only these three callers that adds surface for no gain.

The declaration needs the same signature change, and the header must include <functional>. One new edge case comes with this: an empty callable would throw when the button is clicked. Every current caller passes a lambda, so this cannot happen now, but it is worth remembering. The lambdas capture this, so they must not outlive the dialog, and the connect context makes sure of that. A test should click the SaveSuccess, SaveOld and SaveFail buttons by object name and check that the matching model method runs, and only that one.